When importing an old database file fails because the target database cannot be written (a full disk, say), the user gets the database's bare failure, which does not name the file being imported. The message should say which import failed and give the system's reason, like other import refusals do.

Right now `OldDatabaseImporter::importFile` hands back whatever `ImportRun(m_connection, path).run()` produces. Any `RuntimeError` thrown by the data layer therefore escapes untouched. Callers that catch `ImportError` to show import failures never see it, and the text never mentions the path. I want the database's own failure to reach the user as an import failure. So I'll catch `RuntimeError` around the run and rethrow an `ImportError` of the form "Cannot import '<path>': " followed by `failure.description()`. This needs the `data/runtime_error.h` include.

I'll wrap only at this one entry point rather than catching inside the run. That way the database reason keeps its full wording, including the database path and the strerror text, and only gains the prefix. Anything already thrown as `ImportError` passes through unchanged. The test should cap the file with `PRAGMA max_page_count` so writes fail as they would on a full disk. It then checks that the message starts with the prefix, the database path and the ENOSPC text. It also checks that the database file's bytes are unchanged, so nothing from the import is kept.